The icon toolbar's draw lays out only five button rectangles, but the toolbar should have a sixth, placed beside the five, which a click never acts on. We want that sixth rectangle laid out and readable, and a test that pins down both its place and that clicking it opens nothing.

Today CIconToolBar::Draw fills m_rcButton with a loop bounded by a literal 5, each rectangle 20 pixels wide starting at x 32, from top 80 to bottom 102. OnClick hit-tests the same five with its own literal 5. To add a sixth, beside the others, I separate the two counts rather than raising a single bound. One constant, kButtons at 6, sizes the array and bounds the draw loop. A second, kClickButtons at 5, bounds the click loop. If both loops shared one bound, the new rectangle would become a clickable button, and OnClick has nothing to run for index 5.

GetButton returns a reference into the array, so the larger array keeps index 5 in range. I will note on GetButton that n may run from 0 to kButtons - 1. In the toolbar test, after the existing presses, I check that button 5 is at left 132, top 80, right 152, bottom 102, which follows the layout formula. I then press it and check that the goods panel stays hidden and the description bar stays invisible.